Console output is now buffered, so text the user should already see, like the banner, progress lines, and error reports, can stay in the buffer. It then shows up late, or not at all when the process exits. That happens while the main thread is blocked waiting on or decoding jobs. Output should appear promptly at these points and never be lost at exit.

In FillRing, when there are no workers (g_workers == 0), the main thread calls Decode itself right after reading a job. In NextDecoded, it loops until g_decoded[n] is signalled. Each pass it either takes a queued job to decode or blocks on g_decoded[n] with INFINITE. Anything sitting in the output buffer at those moments stays there for the whole decode or wait. I am adding a FlushOutput call just before the inline Decode and at the top of each wait/decode loop pass. I chose those spots because they are where the main thread stops producing output for a while. Flushing after every write would defeat the buffering, so I am not doing that.

Other places need the same treatment. The end of WriteBanner needs a flush. ReportAndExit needs one before ExitProcess, which probably discards buffered text. The test helper StdRedirect needs one in its destructor and in Output(), or the tests read incomplete output. Tests should check that the banner and error text reach redirected stdout.